The entry list loads every Entry of the chosen view into memory and paints a colour for each one up front. On a large ledger, opening the "All" view or moving between views costs time and memory in proportion to the ledger's size, and it keeps doing so as the ledger grows. The list should open and scroll just as quickly at any size. It should hold only the rows the user is actually looking at, and still show the same text, icons, colours, stripes and totals row as it does now.

Today `setListing` takes an `EntryListing` that carries a full `entries` vector, and then calls `paintListing`, which fills a `CellColours` table for the whole listing. `data()` reads text through `listCell(listing_, row, column)` and colours through `colours_.paintOf(row, column)`. `enableStripes` asks `colours_` to lay stripes over every row. The rows are already painted lazily, but reading them is not. The SQL selects every row of the view into the listing, and the colour table grows with it. So the first cost of a view grows with the ledger, even though the view only ever shows a screenful of rows.

The core side is changing so that a listing holds only `entryCount`, the totals, and a stored condition with its params. Rows come from `readListedEntries(cursor, listing, first, count)`. That means the model has to read through a `LedgerCursor`, and `setListing` now takes the cursor. I cache pages of `kPageRows` rows in a map keyed by page number, hold at most `kPagesKept` of them, and evict the least recently used, tracked in a small vector. An alternative is a sliding window around the last row asked for. Qt asks for rows out of order, though: the header, selection and the row above the fold. A small LRU of fixed pages absorbs that better. A plain vector of page numbers is fine at eight entries. Page and usage state are mutable, because `data()` is const.

Colours no longer need a table. Each row's colour follows from the entry itself (income or not), whether the view is one-off, the row's parity and whether stripes are on. So `cellPaint(entryAt(row), listing_.isOneOff(), row, column, stripesOn_)` works it out on demand, and `enableStripes` only flips the flag and emits `dataChanged`. `colours()` goes away. Callers that used the old free function `entryIdAt(listing, row)` move to the model's `entryIdAt`. That function returns 0 for the empty row, the totals row and anything past the end, and I add a `clear()` for the no-ledger case. Those callers, and whatever owns the cursor's lifetime, still need a look. The cursor has to outlive the model's use of it, and a new listing must drop the cache, which `setListing` does inside the reset.

Edge cases follow. A row below 0, at or beyond `entryCount`, or with no cursor yields null, and `listCell` has to render the empty and totals rows from a null entry. The last page may be short, so the offset is checked against the page's size. If a read fails, I report it on stderr and return null rather than throwing out of a paint call. Nothing is cached, so the next paint tries again.

Tests should pin down that `entryCount` matches the old row counts for the recent view: the 100th-newest cut-off with ties kept, 100 rows without ties, and everything for `All`. Reading the whole view in one stretch should give the same notes in chronological order. `listCell` should give the same text and icons when handed the read entries, with null for the rows past them. `cellPaint` should reproduce the income-red, one-off-blue and stripe colours.